When the main window changes size, it stays where it is. Going into a windowed race or coming back to the 640×480 start screen can leave the window partly off screen, or somewhere odd on it. After a race ends or is aborted, the window should be centred on the screen's free area. In every case it should be no larger than that area.

Today gfxengineBeforeStart bounds the selected windowed mode's size to screen()->availableGeometry() and calls setFixedSize. It never moves the window. gfxengineAfterStop does a bare setFixedSize(640, 480), and so does RaceAborted elsewhere, with no bound and no move. The top-left corner therefore stays where the previous size left it. A large race window can run past the screen edge, and shrinking back leaves the small window off-centre.

I want one helper, FitOnScreen(QSize), that all three places share. It takes the available geometry, or a rect of the wanted size at the origin if there is no screen. It bounds the size to that area, fixes the size, and moves the window so its centre matches the area's centre. Keeping this in one place stops the three callers from drifting apart. A test should check that an oversized mode gets clamped, that the window ends up centred, and that the no-screen fallback puts a 640×480 window at (-1, -1), because QRect::center() rounds down.